The list-argument statistical handlers each declare a static bool array to say which of their positions are scalars. It is verbose, and nothing ties the array's length to the call's maximum. A compact per-position marking is wanted, with unchanged element-wise behaviour.

Today ZTest and FnProb build a static bool array and pass it to BeginListCall. For ZTest that is {false, true, true}: the data list stays a list, and the second and third positions are scalars, where a range or array applies the handler element by element. FnProb marks its last two of four positions. The array must be at least as long as maximum, and nothing checks that. I am changing BeginListCall to take a uint32_t scalarMask in which bit i marks position i as scalar. ZTest therefore passes 0x6 and FnProb passes 0xc. The other list handlers change the same way, for example FnRank with 0x5. A mask carries its own width and removes the static arrays. A wrapper struct would cost more than these small call sites need.

The limit is 32 positions, and the largest maximum here is 4. The header comment has to describe the bit meaning. Tests should confirm that an array in ZTEST's first position is still read as a list, while an array in its second or third position is applied element-wise. For PROB, the same should hold for its third and fourth positions but not for its first two.